Drawing a shape into only part of a canvas is split across two APIs. The raster toolkit has `fill`, but the game's shared drawing helpers keep their own bounded version, `fill_in`, with its own box type and `around` helper. Sprites and tiles switch between the two names for what is really one operation, and some scenes also use `paint`. The goal is a single fill, with optional pixel bounds, used everywhere: door, portal, tiles, scenery and sprites. Rendered images must stay pixel-identical, and large canvases must stay as fast as they are today.

The door and portal sprites currently call `fill_in` whenever they draw a small shape: sparkle stars, ring runes, dots and gems. They pass a box from `around(x, y, r)`, which is a square of half-width `ceil(r) + 2` around the truncated centre, with the upper edges excluded. `fill_in` clamps that box to the canvas. For each pixel it computes coverage as `0.5 - shape(px + 0.5, py + 0.5)` clamped to 0…1, and blends the shader colour wherever coverage is positive. The same files already call plain `fill` for full-canvas shapes, such as the ring in `door_ring`. Having both names means every new helper has to decide which one to call.

I want bounded filling to be part of the toolkit's `fill` itself, as an overload that takes the same box, so the game helpers can drop `Box`, `around` and both `fill_in` overloads. I prefer this to keeping `fill_in` and converting the stray `fill` and `paint` calls to it. The box is a rendering concern and not specific to the game, and the helpers header describes its shapes as ones the raster toolkit lacks. That overload, along with `around` and the box type, probably needs to live with the toolkit now, and I still have to confirm this. The `paint` calls with a `pen.circle` in the sky and meadow scenes become `fill` as well.

The semantics have to carry over exactly. That means the exclusive x1 and y1, clamping to the canvas on all four sides, sampling at pixel centres, and the same coverage formula. Otherwise the door and portal art shifts by a pixel or gains and loses soft edges. Both the colour and the shader overloads are needed, because the portal gems use a radial gradient with a box. The margin in `around` matters because the glow-free edge of a star needs a pixel or two beyond its radius.

After the move, every call site in this file only changes its function name. The other sprite, tile and scenery files need the same rename, and the helpers source and header lose the removed definitions along with the stale line in the header comment. A test should render a shape with and without a box that fully contains it and check that the pixels are identical. It should also check that a box partly off the canvas neither crashes nor draws outside it. The door, portal and fairy sprites should be compared against their current output.